The test server's image store checks "seq_id" as one stream across the whole server. A daemon that restarts numbers its requests from 0 again, and the store reports these as bad resends. So the restart test has to excuse every seq_id violation, and real faults can slip past it. Each working image's stream should be checked on its own, so that a restart raises nothing and a true bad resend is still caught.

Today the check in `checkSeq` keeps one `m_haveSeq`/`m_lastSeq` pair and one `m_seen` map for everything the store ever receives. Any seq_id at or below the highest one seen must match the signature recorded for that number. A restarted daemon starts again from 0, but it streams into a fresh working image. Its numbers then collide with the old daemon's, and the collision is reported as "not a resend of the same request". The restart test filters those messages out, and that also hides genuine breaches of that kind.

I'll key the state by working image instead: a map from name to a small struct holding the last seq and the seen signatures. The key is `base_image_name` when it is set, because the final flush writes over the working image and belongs to its stream; otherwise it is `image_name`. The state must be dropped where working images are: on "cancel" and when `startVersion` clears the images of a version. The violation text should name the stream. The restart test can then require no violations at all. A unit test should cover these cases: interleaved streams, a resend that repeats an earlier request, a final flush continuing its base's numbers, a reused number with a different offset, and a return to an older stream.